Several monster AI, main loop and bump tests still skip themselves behind a temporary guard that waits for actor movement and drawing to land. That work is now in, so the guard only hides real coverage. These tests should run unconditionally again, and any expectation written for the interim behaviour should match what the game now draws.

Each test file defines an inline display_landed() that builds a throwaway Object_monster and checks whether distance_to(3, 4) returns 5.0f. If it doesn't, the SKIP_WITHOUT_DISPLAY macro calls GTEST_SKIP. The helper is marked temporary. Now that movement and distance work, the probe always passes, so the macro does nothing but add clutter. I'll delete the helper and the macro in every file and drop each call, such as in TakeTurnDecisionTable and HitFlashShowsThePlayerOnRed here. Keeping a dead guard around would only let these tests be silently skipped later.

Un-skipping can expose assertions written against the half-finished state. In the bump tests, HitFlashRestoresTheMonster checks that the red background stays until the next sampling draw. That no longer matches the redraw after the flash. I'll replace it with a check that in VIEW_ASCII the root console shows 'T' again at (21, 20). The decision-table and flash tests here should then pass exactly as written.